transmitter-cli does not notice when its standard output fails. If the reader goes away, as when a watch is piped into head, or the disk fills, readings keep being "printed" into a broken stream, the loop runs on, and the run still exits 0. Ctrl+C or a termination request during an exchange also has no clean, reported end.

The wanted behaviour: a vanished reader ends the run quietly with 141. Any other write failure is named on standard error and fails the run. A stopped exchange reports the stopping signal and exits with that signal's code.

Today `Session::Print` writes the line, flushes and returns nothing. Nobody learns that the stream went bad, and nobody learns why. A watch loop therefore prints into nothing forever, and `Report` has no case for an exchange that was stopped. I want `Print` to return whether the line went out, and I want a helper that turns "the output failed" into an exit code at the end of the run. Callers such as the cold-junction watch can then break out of the loop and leave the verdict to one place. They should not each print their own errors.

An ostream keeps no cause, so the cause has to be captured right after the failing flush. errno still holds it at that point. I record it once in `io.output_error`, falling back to EIO if errno is zero, and never overwrite an earlier cause. `JudgeOutput` then maps EPIPE to `kExitOutputGone` (141), silently, the way a program killed by SIGPIPE would end. Any other cause gets "cannot write the output: …" through `FailGenerally`. The exit code becomes `kExitDevice` only when the run would otherwise have succeeded, so a more specific failure code is kept. This only works if SIGPIPE doesn't kill the process first; the signal setup probably still needs a look. For `kStopped`, I read the signal from `session.link.stop` and use `ExitCodeForSignal` and `StopReason`. While here, the busy-port text should carry the system message too.

Tests should cover these cases: a closed pipe gives exit 141 and nothing on stderr; a failing stream with another errno gives 1 and the message; an earlier nonzero code is preserved; a stop by SIGTERM gives 143.